Updating a staff member's slot assignment in the staff slot status form deletes and re-inserts rows in the staff–slot link table inside a transaction that takes no slot locks. Meanwhile other editors work on the same slots. This update should be serialized with other slot editing, so that concurrent changes cannot interleave and leave slot data inconsistent.

In afrmStaffSlotStatus::cmdUpdate_Click the handler resolves staffId and slotId, then opens a default-constructed TimetableTransaction and deletes from aPTSlot for that staff/slot pair before writing the new state. That transaction takes no locks. Any other code path that edits slot-related tables can run between the delete and the insert, or read a half-updated state. The room availability form has the same delete-then-insert shape on Slot_Room, so the gap is probably general to slot editing rather than specific to this form.

The lock set that slot insertion uses is probably exposed as aModInsertSlot::slotLocks(). I plan to pass it to the transaction constructor here and in frmAvailRoom::cmdUpdate_Click, instead of inventing a per-form lock list that could drift out of sync. That requires including editing/aModInsertSlot.h. A test should run this update concurrently with a slot insert and check that the aPTSlot rows stay consistent. It should also confirm that nothing deadlocks when both sides acquire the same locks.